The sources have no consistent formatting. Many lines run well past a reasonable width, for example long for-loop headers, posix_spawn file-action calls and parameter lists. Some very short functions sit on one line while others are spread over several. Access specifiers are placed inconsistently. This makes diffs noisy and reviews harder, and it blocks any automated format check. The whole codebase, including test helpers, should be brought into one consistent style with a fixed line limit. Behaviour must stay exactly the same and the tests should need no changes.

This test-support file is a set of small helpers: TempFolder and its destructor, exists, folderNames, toUtf8, toUtf16 and runProgram. Several of its lines run past about 100 columns. The worst are the recursive_directory_iterator header in ~TempFolder, the directory_iterator loop in folderNames, the runProgram signature and the two posix_spawn_file_actions_addopen calls with their O_WRONLY | O_CREAT | O_TRUNC flags. The same file mixes styles: exists, toUtf8 and toUtf16 each have their whole body on one line, while every other function is broken out. Other files have the same problems. The archive expansion code builds a FileKey and sizeText on very long lines. The HTML writer has an overlong table literal and a long message literal. The folder walker has a long insert(...).second chain. HtmlListWriter puts public: and private: flush left.

The cause is that no style is enforced, so each author wrapped, or didn't wrap, as they liked. Fixing this by hand one file at a time would drift again. Instead I'll apply one mechanical format over the whole tree, probably with clang-format, using a column limit near 100. Short functions always get a full body, and access specifiers are indented by two spaces inside the class. Having one tool decide every wrap keeps the result reproducible, and a check can enforce it later. I'm keeping this purely a formatting pass, with no logic changes mixed in, so the change is easy to review: every hunk should only move whitespace and line breaks.

The spots that need a closer look are where the formatter does more than move whitespace. In the HTML writer, the table literal and the Japanese error message are each split into two adjacent u"" literals. Adjacent literals concatenate at compile time, so the text stays the same. I still want to confirm the message split lands between whole characters and doesn't add or drop a space, especially in the table attribute string, where the trailing space before bordercolorlight has to stay. The rest is wrapping of expressions, arguments and ternaries, where the token order is unchanged.

Nothing else should need to change in behaviour. In runProgram, the conditional posix_spawn_file_actions_addchdir_np call only wraps onto a second line without braces. That is still a single statement under the if, so the working-folder handling is unaffected. The same holds for the folderNames loop body. The chmod-in-destructor logic and the skip_permission_denied option keep their arguments and order.

As for tests, the existing suite should pass with no edits, because output, message text and file contents are meant to be byte-for-byte the same. That includes the HTML output, whose literals were split. The one thing worth checking is that running the formatter again on the reformatted tree makes no further changes. That is what a format check would rely on.